The main window always opens at a default size and position, and it forgets whether it was maximised. Users who resize, move or maximise it have to do so again after every restart. The window should reopen exactly as it was when it was last closed.

Right now CQRXDlg does not save its geometry. A new instance in main starts wherever Qt puts it. I want the size, position and maximised state stored when the window closes and put back at the next start. Putting the restore inside the constructor would be convenient, but tests build many CQRXDlg instances and should not pick up a geometry left over from an earlier one. So I add a public RestoreWindowGeometry that main calls just before show(), and the close handling saves the state. The saved data probably belongs in the same settings store the application already uses, but that needs a look.

The tricky case is maximisation. A maximised window must still remember its normal geometry, so that showNormal returns it to the earlier rectangle and not to the screen size. Qt's saveGeometry and restoreGeometry are likely the right tools here. The test should cover a full round trip. First close at 40, 50, 640×480 and expect that exact rectangle after restoring. Then maximise and close, and expect the next window to come up maximised and go back to 40, 50, 640×480 on showNormal.